When the daily update check fails, or has never run, the update status still reads "Aggiornato". It tells the user they are up to date when nobody actually confirmed it. That misleads them, and it hides network or server trouble. I want a failed or missing check to show a separate state meaning "not verified". It should have its own title, and its own tooltip inviting a retry. A newer release that is already known from an earlier successful check should still show as available. The Generale settings page should show the same states as the menus.

Right now UpdateStatus::evaluate takes only `enabled`, the optional latest record, and the installed version. If checking is off it returns disabled(). If there is no record it returns upToDate(), and otherwise it compares with isNewer. That means "no record" and "record not newer" both become "Aggiornato", and nothing tells a successful check apart from a failed one. The cause is structural. The status has no input saying whether the last check succeeded, and its variant has no state for "unknown".

The plan is to add a fourth alternative, NotVerified, to the variant, with a notVerified() factory. evaluate gets a `verified` flag. When checking is off the result stays disabled. When a record exists and is newer than the installed version, the result is updateAvailable, whatever `verified` says, because a release we already know about is still useful information after a later network failure. In every other case the result is upToDate() only if `verified` holds, and notVerified() if it does not. I could have made a failed check override everything, but that would throw away good knowledge. I could also have treated "no record" alone as unverified, but a record that is not newer, left over from a failed check, would still wrongly read as up to date. title() and tooltip() need visitor arms for the new state: "Non verificato", and "Non è stato possibile controllare gli aggiornamenti. Clic per riprovare". Because std::visit has to cover every alternative, the compiler will point out any visitor I miss. The header comment about "three" states needs rewording as well.

The settings page currently has its own UpdateStatusLine struct, with free text and a checksOff flag. That duplicates the menu's wording, and its "Controllo disattivato" already differs from the menu's "No verifica aggiornamenti". I'll remove UpdateStatusLine and have SettingsServices::updateStatus return an UpdateStatus. The page then builds its text from title(), adding " (versione X)" when an update is available, and it disables "Controlla ora" only for the Disabled state. If the service is missing, the page should fall back to notVerified rather than claim it is up to date. The page tests need new expected strings, and an added case for an available update. Every caller of evaluate needs to pass the real outcome of the last check. Where that flag comes from in the checker still needs a look.

Edge cases are the reason to turn the evaluate test into a table. When disabled, the result is disabled() even with a newer record, and even when not verified. When verified, no record, an unparsable version such as "nuova", and an equal version "1.4" are all upToDate(). When not verified, no record and an equal version both give notVerified(). A newer "1.5" gives updateAvailable with either value of `verified`. A SCOPED_TRACE on each row will show which combination broke. The test should also pin down the exact title and tooltip of the new state, alongside the existing texts.